In AllCandidates, two separate places extend a candidate table by one row in the same way. Each copies it, adds one to rows, and adds the gain of one row. Because the steps are written out twice, a future fix to how the extra row is counted could be made in one place and missed in the other. I'd like this in one place, with the candidates produced staying exactly as they are now.

Two loops in AllCandidates copy a Candidate, increment rows, and add gain / rows taken from the source. One is the loop that pairs candidates across a title, which uses `above`. The other is the loop over two-column candidates that pass KeyLeftEmpty, which uses `all[k]`. The divisor is always the original row count, read before the increment. That detail is easy to get wrong if someone edits only one copy, so a shared helper should read gain and rows from the untouched source and change only the copy. Giving the helper a const reference and returning by value does this naturally. I'll put it near the other small helpers, ahead of its first caller. Adding a member function or a constructor would also work, but that changes the shape of the type for a two-line operation.

Edge cases: rows is never zero at either call site. The second site requires rows >= KeyLeftEmptyMinRows, and the first probably only sees real tables, though I should confirm that. The second loop appends to `all` while it iterates. It stops at a saved `count`, so new entries aren't revisited, and it indexes rather than holding a reference that push_back could invalidate. Passing `all[k]` by reference into the helper is fine because the copy is finished before push_back runs. A test should confirm that the candidate set and the gains match the current output on inputs that reach both paths.